The AVX-512 picture assembly always walks every block, even when almost all blocks are kept and the stretch-at-a-time walker would be faster. The check for "mostly kept" is private to the VBMI conversion kernel. Both fast kernels should make this choice the same way.

Right now the VBMI conversion kernel has its own `mostly_changed` helper. It popcounts the kept mask and drops `kept` when fewer than two in three blocks are set, so it converts the whole picture. `assemble_picture_avx512` has no such test. It loops over every block row however sparse the changes are, even though `rkd_assemble_picture` already walks kept masks a stretch at a time. I don't want a second copy of the popcount loop. I'll add `rkd_mask_mostly_set(mask, columns, rows)` to the block-mask header and build it with `gnu::target("popcnt")`. The header comment should say callers need POPCNT, which every AVX-512 processor has.

The conversion kernel then keeps the whole picture when `kept` is non-null and the mask is not mostly set. That matches the old behaviour, including null `kept`, except when there are no columns or rows. The assembly kernel hands off to `rkd_assemble_picture` when the mask is mostly set. The helper must return false for zero columns or rows. The `<bit>` include moves out of the conversion file, so the mask source probably needs it. Tests should check the exact two-thirds boundary: 3·set equal to 2·blocks counts as mostly set. They should also cover empty dimensions, and both assembly paths should produce identical pictures.